When an export runs with several writers at once, the file names articles end up with depend on which writer reaches the disk first. When two articles want the same name, or a name differs from an existing file only in letter case, the "_n" suffixes come out differently from run to run. Names should be settled deterministically, in the walk's order, against what the folders already hold, compared the way Windows compares names. Separately, a write that fails because the disk is full is reported like any other failure. The user should be told the real cause.

Today writeArticle loops over suffixes and calls writeNewFile until one comes back without AlreadyExists, so the file system decides each name at write time. With writers running in parallel, whichever article gets there first takes the bare name and the other gets "_0". The plan is to have the walk claim every name in order from an in-memory record of what each directory holds or will hold. The alternative of keeping the probe loop and serialising the writers would throw away the parallelism, so I'd rather give the record the primitives it needs in the wide file layer.

The record needs three things from that layer. First, it needs to know whether a directory was just created, in which case it is empty and needs no listing, or was already there. createDirectoryTree only returns a bool. I'll have makeDirectoryTree return Made, AlreadyThere or Failed, and keep createDirectoryTree as a thin wrapper so its existing callers don't change. A successful CreateDirectoryW, on the fast path or after building the intermediate levels, counts as Made. Any other ending falls back to checking isDirectoryWide and reports AlreadyThere or Failed. That covers a root path, trailing backslashes trimmed down to the root, and a directory some other process creates between our attempts: all of those are "already there", so they get listed. A file sitting at that path gives Failed.

Second, it needs the names already in a directory. namesInDirectory lists it with FindFirstFileExW using FindExInfoBasic and a large fetch, because only names matter. It skips "." and "..", and returns an empty list when the directory can't be listed. An unlistable directory would probably fail its writes anyway, so an empty list is a reasonable answer there.

Third, it needs a comparison key that matches how NTFS and FAT decide two names are the same file. A linguistic upper-casing, or towupper under the C runtime's locale, could disagree with the file system. I'll use LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, which maps each character on its own as the file systems' tables do. The output buffer is the input's length, which a per-character mapping fits. If the call fails, the key is the name unchanged, which is at worst case-sensitive but still consistent. The same key will also serve for whole directory paths when the record indexes directories.

Once the walk plans the names, writeNewFile no longer needs to probe, but its result should still say why a write failed. I'll add DiskFull for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, both when the file can't be created and when WriteFile fails. A WriteFile that succeeds but writes fewer bytes than asked also means the volume ran out, so that counts as DiskFull too. The result has to be worked out before discardOnClose, since that call may overwrite the last error. The header comment and enum change with it, and callers that switch on NewFileResult will need a look for the new value.

Tests should pin down these cases. makeDirectoryTree gives Made on a fresh nested path, AlreadyThere on a second call and on a path with trailing backslashes, and Failed where a file occupies the path. namesInDirectory returns files and subdirectories but never "." or "..", and nothing for a missing directory. fileNameKey gives equal keys for "Abc.html" and "ABC.HTML" and for a non-ASCII pair such as "ä" and "Ä". DiskFull is worth checking if a test can arrange a small, full volume.